The engine renders one sample at a time, running the effect chain and the output stage after every sample's voices. That costs a lot at large host block sizes. We want the render loop to process short runs of voices and then the effects over the same samples, but only when that cannot change a single output sample. Where routing makes the chain and the voices depend on each other within a run, it must fall back to per-sample rendering. The tests must prove that the result is bit-identical and that the faster path really gets used.

Today the golden-render tests check the scenarios in two ways. One compares the first frames after warm-up against stored values. The other, through renderInBlocks and the BlockSizes suite, renders whole scenarios in host blocks of 1, 7, 64 and 512 samples, with notes entering mid-block, a burst, a stolen note and a long release, and requires every sample to match. That already pins block-size independence. It says nothing about the order inside the engine, because the engine always runs voices and effects sample by sample.

I am splitting renderEngineSound into renderEngineVoices and renderEngineEffects. The render loop can then run up to kSubBlock (16) samples of voices, keeping their layer outputs in subLayerOut, and afterwards run the chain and finishSample over those same samples. This holds only when effectsCanFollow says nothing crosses between the chain and the voices within the run. Routes from effect outputs back into the layers, routes to the main volume, due MIDI, distortion drawing from the shared random seed and mod-FX wrapping inside the run all probably break that. In those cases the loop stays per-sample.

I could have made this an always-on optimization and trusted the existing golden values. But the golden comparisons cover only early frames, and some scenarios would silently take the slow path forever. So renderPerSample forces the reference path, and subBlockSamples counts samples whose effects ran after a run of voices. The test then compares the two paths directly and also confirms which path was taken.

renderInBlocks gains a perSample flag and an optional pointer that receives subBlockSamples. It sets renderPerSample on the engine's parameters and zeroes the counter before rendering, then reads the counter at the end. The defaults keep the existing BlockSizes callers unchanged. The new SubBlocks suite reuses the GoldenRenders fixture and runs scenarios 0, 5, 6, 7, 8 and 9 in blocks of 7, 64 and 512. Block 1 is left out because a run can never exceed the host block. For each block size it renders both ways, requires equal sizes and counts differing samples, reporting the first mismatch index so a failure points somewhere useful.

The counter assertions matter as much as the sample comparison. With the forced path the counter must stay 0. For "Matrix" and "Sources", whose routing reaches between chain and voices, it must also stay 0 on the normal path, so a future loosening of effectsCanFollow that lets them through gets caught. Every other scenario in the suite must exceed 4000 sub-block samples out of the 9000 rendered. That guards against the condition degrading into always refusing, which would pass the equality check trivially. Notes arriving mid-block should cut runs short, since due MIDI stops a run, and the 7-sample block exercises runs shorter than kSubBlock.

Beyond this file, the engine header needs kFirstLayerDest and kLastLayerDest (37 to 312), so effectsCanFollow can tell which destinations belong to the layers. It also needs beginSample, finishSample and the helper predicates. The file's header comment should mention that the forced per-sample path must give the same samples.